When every program that used a named shared memory block has ended, the block keeps its contents. The next suite that opens it, for example the IP list, finds stale entries. A peer started later can then send messages to servers and programs that no longer exist. A block that nobody holds any more should read as all zeroes to whoever opens it next. A block that is still in use by a running program must keep its contents. This has to hold even when several programs open the block at the same moment.

Today `TSharedMemory::Create` opens the object with `shm_open`, grows it when it is smaller than `size`, maps it and returns it. Nothing records who has it mapped, so nothing can tell a block shared by running programs from one left behind by programs that have all ended. The leftover contents look valid to the next opener. The new end-to-end test pins this down: entries written and then dropped must not steer a freshly started peer towards a dead server.

The named mutex already tracks holders with OFD byte locks on a lock file in the runtime folder. I want the same for shared memory. So I move its `setLock`, `othersHold` and `lockPath` helpers into a shared byte-lock header and into `IpcNames` as `LockByte`, `OthersLockByte` and `LockFilePath`, and switch the mutex over to them. I also need a blocking variant, `WaitLockByte`, which the mutex code does not have today.

Each handle holds byte 0 shared for as long as it has the block mapped. The mutex's pattern of asking "do others hold it?" and then taking the lock leaves a gap between the two calls. Instead I first take byte 0 shared, waiting if needed, and then try to turn that into an exclusive lock. If the upgrade succeeds, this handle is the only holder, so the block is a leftover and I zero it.

The upgrade alone is not enough. Two fresh openers that each hold byte 0 shared would both fail to upgrade, and neither would clear the stale data. So byte 1 is held exclusively, with waiting, for the whole open, which makes openers take turns. The step back from exclusive to shared after the `memset` must be a single conversion. If I unlocked and relocked, another opener could find byte 0 free at that moment and wrongly take the block for an abandoned one. The lock descriptor has to live as long as the mapping, so `TSharedMemory` takes it in its constructor and keeps it. That means the header and the constructor change as well. `Remove` also unlinks the lock file so nothing is left in the runtime folder.

Some edge cases. A failed open of the lock file, a failed wait on byte 1 or a failed shared hold on byte 0 throws `std::runtime_error`. The return value of the downgrade is not checked. Only the `size` bytes that get mapped are zeroed, after any growth. The end-to-end test writes two entries through a handle that then goes away, starts a peer, and expects both entries to read empty and nothing to arrive at the socket. Smaller tests should also check two things: a second handle opened while a first is still alive sees the first one's writes, and reopening after all handles close gives zeroes.